The file-system layer that tests can swap out still speaks raw POSIX: descriptors are plain ints, open flags are O_* bits, and offsets and sizes use off_t, ssize_t and mode_t. Because of this, code that copies the running executable into a temporary zip needs POSIX headers and cannot be built against a Windows implementation of the same interface. The layer should present its own portable types for handles, open modes, permissions and seek origins, so that the POSIX and Windows back ends honour the same calls. Callers such as the temp-zip copier should keep their behaviour unchanged.

Today the small File wrapper in this file opens paths relative to AT_FDCWD and passes the caller's O_* flags and a mode_t straight to OpenAt. It keeps the descriptor as an int, marks a closed file with -1, truncates through Ftruncate, seeks with an off_t and SEEK_SET, and reads into an ssize_t. All of these are POSIX names. Now that the interface defines its own handle type and flag set so a Windows back end can sit under it, this file has to move to those names, or it stops compiling once files.h no longer pulls in fcntl.h and sys/stat.h.

The change is a translation, not a redesign. The constructor takes uint32_t flags and permissions and opens relative to kCurrentFolder. The member becomes a FileHandle, and closing resets it to kNoFile. Truncate calls the renamed Truncate, and SeekTo passes its int64_t directly with SeekFrom::kStart, which also removes a cast. ReadExactly stores the result in an int64_t, the type the layer now returns. I could keep the POSIX flags and translate them at this call site, but the POSIX back end already maps the portable flags in OpenFlagsFor, including O_CLOEXEC. So the caller should speak only the portable set: kOpenReadWrite | kOpenCreate | kOpenNoFollow with 0600 for the zip, and kOpenRead for the executable.

The edge cases are in how handles are compared. Abandon still checks fd_ >= 0, and the header promises that any negative handle means no file, so that check stays valid for kNoFile. kCurrentFolder is -100, which is negative but is only ever passed as a folder argument and never stored in fd_. The error messages keep the POSIX call names ("ftruncate", "lseek") as they are. Whether ReadFully and WriteFully already take a FileHandle and return int64_t still needs a look; they probably changed together with the interface.

A test with the faulting file system should confirm three things: the zip is still opened read-write, created if missing, with no symlink following and 0600 permissions; the executable is opened read-only; and a short read still throws the "file ended early" error. It should also confirm that a failing close after Close leaves the handle at kNoFile, so Abandon does not close it twice.